Invoice printouts need their column headings (for the VAT layout and the layout without VAT) and the VAT summary headings in the active language. There is no ready-made set today, so every layout has to assemble its own from single texts. Those sets can then fall out of step with each other, or with the language after a switch.

Today this header offers only single lookups through Text(TextKey) and the ActiveLanguage() code (0, 1, 2 or 4, initially 0). A table layout wants a whole row of headings in a fixed order. The VAT layout has ten: number, name, PKWiU, unit, quantity, unit net, net value, VAT, rate and amount. The layout without VAT has six, and the summary has four. I want each set held as a fixed-size std::array and rebuilt whenever a language is selected. Callers can then keep a const reference, much as they already do with Text. Building the sets on each call would return temporaries and repeat the work for every page. The summary reuses ColVatAmount, so it shares that text with the VAT column.

The state before any selection needs pinning down. The two column lists hold empty texts, while the summary already reads the Polish defaults "Według stawki VAT", "Obrót netto", "Kwota VAT", "Obrót brutto". The language-selection routine in the implementation still has to refill all three sets, and I need to check that it does so for every language code. Tests should cover three things. Before any selection, the column lists are empty and the summary shows the Polish defaults. After each selection, every entry equals Text of its key, in the order documented. A second selection replaces the earlier headings.